Each source line's parts are kept in their own vector, so a body costs one allocation per line. I want a body's parts stored together in one sequence. Every parser, the echo, the alias substitution and the variable table builder should still work on one line's parts, with the same codewords and messages as today.

Right now StackOpParser, MovOpParser, EncodeStackRegister and the other parsers take a const std::vector<std::string>& and index into it as parts[0] to parts[3]. That only works while each line owns a vector. Once the body keeps every part in one flat sequence, there is no per-line vector for these functions to bind to. So I will change the parameter to std::span<const std::string>. Indexing stays the same and a line becomes a cheap slice. Copying each line back into a temporary vector would bring back the allocations I want to remove. A pointer plus count would work, but it is clumsier than a span. SpRegNameSubstitution writes to the parts, so it takes std::span<std::string>. EchoLine, Convert, VarTable, WriteArray and the memory, jump and arithmetic parsers change in the same way.

Reads past partCount need care. Convert compares parts[0] even on a line with no parts. The slice handed over must therefore be as long as the old per-line vector, or those reads fall off the end. The test helper MakeBody should append each line's parts to the flat store and record the address and partCount per line. A test should confirm that codewords and messages are unchanged, including for lines whose partCount is smaller than their actual number of parts.